Code sometimes has to run only once the first frame is on screen. One example is ending the launch-only heap setup. Another is reporting how long the launch took. Today the display has no way to ask for that, so such work either runs too early or has to poll. I want to be able to queue a one-shot action that runs after the next frame is shown, on the presenting thread. An action queued from inside another one should wait for the frame after that. This needs a test.

Today the display counts presented frames through framesPresented(), and the present path shows each frame. No caller can hang work on the act of presenting. The entry points want to end the launch heap advice and print launch timing exactly when the first frame appears. Polling the counter from the game loop would be clumsy, so the display itself should keep a list of callables and run them after a successful present. I'll store them as std::function in a vector. The tricky case is re-entrancy: if a hook queues another hook, iterating the live vector would either invalidate iterators or run the new hook on the same frame. So the present path should swap the pending list out before running it. Anything queued during the run then lands in the fresh list and waits for the following frame. The hooks should run after framesPresented_ is incremented, so a hook that reads the counter sees the frame it followed. Each hook runs only once.

The test in this file creates a context and queues a hook. That hook records the frame count and queues a second recording hook. The test checks that nothing ran before any present, then presents three times. The recorded counts must be exactly before+1 and before+2. That pins down three things: no early run, ordering after the count bump, and deferral of nested hooks to the next frame. The test also confirms that the third present runs nothing further.